For inclusions whose volume lies close to the critical volume of their composition, the homogenization step can come back with a bad answer. The dew-point search closes on the critical pressure of Th, where the liquid–vapour surface has no vapour composition, yet the two phases actually end just below that point. Near-critical inclusions should homogenize at a real state of the inclusion, the same answer in the isochore window and in the tests.

Today every caller goes through Homogenize(x, V, limits, Vq): the isochore window's homogenization_Action, IsochoreStepsBeforeTheTable, and the press helpers in the tests. Near the critical curve, its dew-point search can land on the critical pressure at Th. There the liquid–vapour surface has no vapour composition, so the point it returns is not a state of the inclusion. In one known case (x 0.0147321201, V 38.9530854) the two phases end about 4e-6 K below that pressure. The fix belongs in the homogenization step, so that it handles the end of the two phases near the critical curve instead of settling on the critical point. I route every caller through one HomogenizationStep entry point in procedures/isochore. Patching each caller would let the window, the table steps and the tests drift apart. The signature and the HomogenizationConditions result stay as they are, so the outcome switches and the Solved handling at each call site stay unchanged.

In this test file I switch press over to HomogenizationStep and add a scan family, "near the critical curve", with 30 draws. Each draw takes x log-uniform in [0.001, 0.3] and V within 2 % of CriticalVolume(x).V. The scan's check that every accepted result is a state of the inclusion then covers this region. I also pin the known case as a regression elsewhere: it must give a dew point at the expected T and P and pass JudgeHomogenization.